Today a test that is queried, printed or saved leaves no lasting trace beyond the document itself. Operators want every kept test recorded, with the workstation it came from, in a history database. That database may be a local SQLite file or a shared PostgreSQL server. Its location and the workstation name need to come from main.ini like the other settings, so several stations can share one history.

The config manager's header currently exposes the basic values, the test info and the doc setting. Each has its own shared_mutex and is loaded by an active* step during loadAll. There is no workstation name and no description of where kept tests go. The history writer and the new reader both need those, read from the GUI and worker threads. So I'm adding workstation() and historySetting() to the header, following the existing pattern: a value, a shared_mutex guarding it, and a const getter taking a shared lock. I'm also adding an activeHistory step chained after activeDocSetting. HistorySetting lives in its own header so the reader and writer can include it without pulling in the whole manager.

These keys are new, so older main.ini files lack them. readString probably writes defaults back or logs missing keys. That would be noisy for optional settings, so I'm adding readOptional. If Workstation is blank after trimming, the value falls back to the host name. A Driver other than QSQLITE or QPSQL is logged and replaced with the default. A Port that isn't a number in 1–65535 is logged and the default is kept. The Database key defaults to "kestrel". Tests should cover an absent History group, a blank Workstation, a lowercase driver, and the port bounds 0, 1, 65535 and 65536. I still need to check whether readOptional should ever write anything back.